Writing sample blocks out as text is slow. Every value that is not a held 16-bit sample goes through the general formatter on its own. Most processed output is exactly that kind of value, so dumps of effect output spend much of their time formatting one number at a time. I want this text output to be much faster for ordinary values, those with a single whole digit and six decimals. The bytes written must stay exactly the same as today for every input, including signs, rounding, line ends and unusual values. Existing dumps and comparisons against them must not change.

Today write_sample_lines walks the samples one at a time. It first tries write_s16_line against the s16 text table. If that declines, it calls format_sample and then copies platform::text_line_end. Held input is cheap this way, but processed output rarely lands on a 16-bit value, so nearly every line pays for a scalar format_sample call. I want the common case handled four values at a time. The loop itself moves into this file as a new entry point, and write_sample_lines just forwards to it.

format_sample already has a quick test. It rounds |value| × 10^6 by adding and then subtracting 2^52. It takes the result only when the product is clear of a half-way point, by the margin 0.5 − scaled × 2^-51, and the rounded value is below 10^7, which means "W.DDDDDD". I can run that same test across lanes4 and mask4, with the sign stripped by masking the bits. When all four lanes pass, I turn the micros into digits through lookup tables. A table of 10^7 entries would be far too large. Instead I split micros into upper = micros / 10^4 and lower = the rest. The tables are head, 1000 entries of "W.DD", and four, 10000 entries of "DDDD", 44 KB together. Building each line is then two four-byte copies plus the line end. The quotient comes from multiplying by 0.0001 and truncating, which avoids an integer divide. Because that double is a little above 10^-4, an exact integer product truncates to the true quotient.

If any lane fails, the whole group of four falls back to the old per-value order: table first, then format_sample. Checking only with the AND of the four lanes keeps the fast path branch-light. The int conversion happens only after every lane is known to be below 10^7, so it always fits. A tail of fewer than four values goes through the scalar path. The sign is handled by always writing '-' and advancing by the sign bit, so −0.0 would come out as "-0.000000". I still need to confirm that format_sample does the same for −0.0. I also need to confirm that a held value which passes the quick test gets the same text from the new path as from write_s16_line; I expect it does, but I want that checked. NaN and infinities fail the comparisons, so they go to the slow path. Values that round up to 10^7 are rejected by the < 10000000.0 bound.

Other things have to change too. The compiler header needs float_lanes4, int_lanes4 and CONVERT_LANES, built on __builtin_convertvector where vector extensions exist and on a per-lane static_cast in the portable fallback. The header that declares write_s16_line gains the new declaration, and it documents that count × max_sample_line bytes are enough room. The function is marked WAVE_EFFECT_CLONES so it gets the AVX2 build. The fast path writes 8 bytes, or 9 with the sign, plus the line end per value, so a line never exceeds what format_sample already allows.

Lambda capture of `out` by reference with WAVE_EFFECT_INLINE_LAMBDA keeps the scalar fallback shared between the bulk loop and the tail without duplicating it.

A test should compare the new output byte for byte against the old per-value loop. Inputs should include random values in (−10, 10) and values just either side of 9.9999995. They should include products sitting exactly on or near half-way points, ±0.0, NaN, ±infinity, subnormals, exact 16-bit held values, and groups where only one lane fails. Counts should run from 0 through at least 7, so the tail is covered.